The now-playing end-to-end test file has become crowded. It holds the long test that plays eight real-player habits over a gapless album of three tones, along with the tone-measuring helpers that only that kind of check needs. The file is hard to read, and the tone helpers can't be reused by other tests without copying them. The player-habit coverage should live on its own, with the same assertions as today. The tone measurements should be available to any test that needs them. The remaining split tests should behave exactly as they do now.

Right now this file defines two free helpers above the fixture. `ToneAmplitude` runs a single-bin DFT over the first channel: it divides samples by 32768, takes the phase from the absolute frame index, and returns twice the magnitude divided by the frame count. `OtherTrackSeconds` walks 20 ms windows (sample rate / 50) inward from the start or the end of a track. It counts 0.02 s per window while the neighbouring tone is at least as loud as the track's own. It stops when its own tone wins or the other drops under 0.02. The only consumer in view is `EachPlayerHabitGivesOneWholeTaggedTrackPerSong`. That test records eight habit rows of three 3.5 s tones at 440, 880 and 1320 Hz. For each row it checks three tracks, bleed of at most 0.1 s at each seam, ID3v2 title, artist, album, track number and optional APIC, and a total sounding time within 0.15 s of three tones.

The need is organisational. That test is long and has its own helpers, and other tests may want the same tone-bleed measurement. So I'm moving both helpers into a shared header and taking the habit test out of this file, presumably into its own test source. Copying the helpers into a second file would let the 20 ms window, the 0.02 threshold and the amplitude scaling drift apart between copies, and those numbers are exactly what the 0.1 s tolerance depends on. One shared definition keeps every test measuring bleed the same way.

The header has to be self-contained. The helpers need `DecodedAudio`, `std::cos`, `std::sin`, `std::hypot` and `M_PI`, so it must pull in the decode header and `<cmath>`. On some toolchains `M_PI` also needs its define set before `<cmath>`. It may be included by more than one translation unit in the same test binary. In that case the functions must be `inline`, or kept internal, so the linker doesn't see duplicate definitions. They are non-static namespace-scope functions here, so that needs deciding. I'm including the new header here too. Whether this file still calls anything from it after the move needs a look, and I'll drop the include if nothing does.

The moved test relies on fixture members and helpers: `RecordPlayer`, `Tracks`, `m_strFolder`, `m_strLog`, `ShellQuote`, `DecodeMp3` and `SoundingSeconds`, plus TagLib's MPEG file. The new file needs access to all of them. Either the fixture gets shared as well, or the new file gets an equivalent fixture. That has to be settled before the move compiles. The build description also has to list the new source so the test still runs.

I need to preserve some behaviour exactly. The loop bound `(i + 1) * nWindow <= nFrames` must not read past the end. The end-relative start `nFrames - (i + 1) * nWindow` must stay correct. The break condition `dOwn > dOther || dOther < 0.02` must not change, because it treats silence as belonging to neither track. The first and last tracks skip one side and get 0.0. The printf summary per row is diagnostic output and should stay so failures remain readable.

For testing, the relocated habit test should keep every expectation unchanged: three tracks per row, bleed at most 0.1 s, matching tags, a cover on the `burst` and `tempcover` rows, and sounding time within 0.15 s of 10.5 s. The remaining tests here, such as `SplitFollowsTheSoundWhateverThePlayerAnnounces`, must still pass untouched. A small direct check of the shared helper would pin it down cheaply. A pure sine at full scale should give an amplitude near its peak. An abrupt switch between two tones should give `OtherTrackSeconds` of zero on the clean side.